Across the codebase, function-local singletons are leaked through `static auto* x = new T` so they outlive static destruction, and Result-returning helpers unwrap errors by hand with `if (!r.ok()) return r.status();`. Both patterns should use the project's Pigweed idioms consistently, without changing behavior.

In this file, GetProcessNameByPid reads the first line of /proc/<pid>/comm into a pw::Result. It returns the status early when the read fails, and otherwise returns NotFound on an empty name after logging. user_names() heap-allocates a UserNameCache and never frees it, because threads may still use it after statics are torn down. I will replace the manual unwrap with PW_TRY_ASSIGN into a plain std::string, which propagates the same status. I will replace the leaked pointer with pw::NoDestructor<UserNameCache>. That keeps the never-destroyed lifetime, so the existing comment still holds, and it drops the bare `new`.

The same rewrite applies elsewhere: the UMI server, the channel ID swapper, the binder registries, and the test links. Classes with private constructors, such as ServiceRegistry and ObjectTable, need NoDestructor declared as a friend. TokenGen::Init returns instance.get(). Each file needs the no_destructor.h include, and the files that use PW_TRY also need try.h. Existing tests should pass unchanged. One thing a test should pin down is that a failed read of comm still propagates its error status rather than NotFound.